Several test bodies and fixture setups in the scroller tests put a single gtest assertion directly under a bare `if`, such as `ASSERT_EQ(TTF_Init(), 0)`, `EXPECT_NEAR` and `EXPECT_GT`. These assertion macros expand into their own `if`/`else`, so the pattern is fragile and likely to draw dangling-else or brace-style warnings. I want these spots written so they build cleanly, with every check running exactly as it does now.

In the fixture's SetUp, `if (!TTF_WasInit())` guards `ASSERT_EQ(TTF_Init(), 0)` with no braces. The grow test does the same with `EXPECT_NEAR` at `fresh == 50` and `fresh >= 51`, the second one carrying a streamed message. The frame test guards `EXPECT_GT(wordPixels, 10000)` with `y == 350.0`. gtest builds each macro around an internal `if`/`else` so it can take `<<` messages. Placing that under an outer unbraced `if` is the classic ambiguous-else shape. Some compilers and style checks probably flag it, and a warnings-as-errors build would stop on it. Bracing each guarded body removes the ambiguity without touching the logic.

I could fold the guard into the assertion instead, for example `EXPECT_TRUE(y != 350.0 || …)`. That would lose the near/greater-than diagnostics and the messages, so braces are the right fix. Braces do not change the `ASSERT_EQ` early return from SetUp. The sibling threads test's SetUp has the same `TTF_WasInit` shape, so it needs the same treatment. I should also look for other bare `if` + assertion sites. No new test is needed: the existing checks should keep passing or failing under exactly the same conditions, and the build should simply stop warning.